The console now checks every start before it runs. It refuses a start while the drives are off, and it refuses a "ДАЛЕЕ" continuation whose motion programs differ from those of the full start. Because of this, the start-press and passport benchmarks would time a refusal instead of real program generation. The cost of the new continuation check itself is not measured at all. The benchmarks should again measure real starts and also cover the continuation check on a large ring.

BM_StartPress and BM_PassportHeader load a seam into a CONTOUR editor and call on_pbGcode_clicked, BM_StartPress in a loop and BM_PassportHeader once before it times startPassport in a loop. The start now goes through startRefusal first. That check rejects the start when m_drivesOn is false, with the message "приводы не включены". Nothing in these benchmarks switches the drives on, so each press would return early. The timings would then describe the refusal path, and the passport header would be built over a start that never happened. The fix is to call editor.onDriveState(true) after load and before the first press. I still need to confirm that this also makes driveStatusKnown() true and leaves the channel states idle. If it does not, the start is refused earlier, with "нет связи с ЧПУ".

The continuation check is new work on every "ДАЛЕЕ" press. It regenerates the motion programs and compares them with m_runText1 and m_runText2 through WeldProgram::continues, which now takes only the two texts. I want a benchmark for it, BM_Continuation. It builds the full program for the large SchemaCircle(300, 100) ring and derives the next generator state from it by bumping startNo and clearing stopCount. Each iteration runs genContour plus both continues comparisons. Going through genContour directly, as BM_RingPrograms probably does, keeps GUI and file-writing costs out of the number.

The edge case is a continuation that is wrongly refused. The benchmark should not silently time a failing comparison. It calls SkipWithError and returns when either channel does not continue the full start, so the benchmark doubles as a check that the unchanged ring program is accepted.